The Wayland window test starts an X server but only stops it at the very end of the test body. If an assertion fails partway through, the test returns early and the X server is left running. It should be stopped however the test exits, so later tests and runs stay clean.

The test TheCanvasAppearsInTheCompositorAndTakesKeys calls StartXServer, then runs a scoped block with Weston and a probe, and calls StopXServer on the last line. ASSERT_* macros in gtest return from the test function on failure. So any failing ASSERT_* after StartXServer skips that last call and leaves the X server running. The early ASSERT_TRUE on StartXServer itself is fine, because nothing has started yet when it fails.

I want the stop to run on every way out of the test. A small local struct whose destructor calls StopXServer, created right after the successful start, does this with no extra helpers. Plain gtest fatal failures exit the test by returning, so the destructor runs. Because it is created before the Weston block, it is destroyed last, after Weston, which matches the current order. The explicit StopXServer at the end goes away, or the server would be stopped twice. A good check is to force an assertion to fail inside the block and confirm that no X server is left behind.